The filter code reaches the same biquad machinery under two names. AudioUtils defines FilterSet and Biquad as aliases of BiquadSet and BiquadSet::Coefficients, and it has an assignCoefficients helper that only forwards to setCoefficients. So call sites and tests mix AudioUtils::FilterSet with BiquadSet, and AudioUtils::assignCoefficients with the member call. A reader has to learn that these are the same type and the same operation. I want one spelling throughout: the real type names and the member call. Filter behaviour, coefficient design and test expectations must stay exactly as they are.

In AudioUtils, FilterSet is an alias of BiquadSet and Biquad is an alias of BiquadSet::Coefficients. The assignCoefficients free function just calls set.setCoefficients(biquad). The design functions makeLowShelf, makeHighShelf and makePeak, and their angle-based variants, return the Biquad alias. Callers such as TiltStep, SaturationStep and BellBand mix AudioUtils::FilterSet::processChain with the alias-based design calls. This test file uses the aliases in its toRef helper, in the DesignCase function-pointer type and in the set declarations.

I'm removing the aliases and the forwarding helper rather than keeping them as a convenience layer. They add no behaviour, and having two names for one thing is what makes the code confusing. The design functions will declare BiquadSet::Coefficients directly. The callers will call setCoefficients on the set and use BiquadSet::processChain. In this test, toRef takes BiquadSet::Coefficients, the DesignCase pointer signature changes to match, and the sets become BiquadSet with direct setCoefficients calls. In BellBand, the cut path currently goes through FilterStepCore::run; it can call mainSet.process directly. I probably need to check that the two are equivalent.

Nothing numeric changes. The coefficients are the same six raw values, still not divided by a0. The calls are the same calls under different names. So the existing tests should keep pinning what they already pin: unity-gain designs stay exact pass-throughs, the double-precision model matches across a mid-stream coefficient change, and the SaturationStep ramp test still passes. The one real risk is a leftover use of the removed names elsewhere in the project. I'll search for FilterSet, AudioUtils::Biquad and assignCoefficients so the build doesn't break.